Two problems in the records-sharing tests. The stress test where several processes add games to one file while a reader lists the section again and again can fail on a slow or busy machine: if the adders finish before the reader's first listing, the reader lists only once and reports failure. And the test that holds one copy after it sees the section free only covers the moment between reading the lock word and writing it. When lock files are in use, the gap that matters comes earlier, before the lock file is made. That gap needs the same guarantee: no game lost and none listed twice.

In addAtOnceAndCheck, the adders block on the go pipe and start when the parent closes it. The reader is forked separately and loops. It lists the section, checks that scores are in rank order, and stops after a pass that began once the done marker existed. It exits 9 unless it made more than one pass. Nothing makes the reader's first listing happen before the adders run. If the scheduler delays the reader, all adders can finish first. The reader then sees finished on its very first pass and exits 9. So the failure depends on timing, not on the code under test.

My fix is a second pipe, listed. After its first pass the reader writes one byte to it. The parent reads that byte before it closes go, so the adders cannot start until one listing exists. Since the loop stops only after a pass that began once all adders are done, at least one more pass always follows, and "at least twice" holds under any scheduling. I could put a sleep before releasing the adders instead, but that only makes the failure less likely. A handshake removes it.

The pipe ends need care, or a failure becomes a hang. Adders close both ends of listed. The reader closes go[0] and listed[0]. The parent closes listed[1] before it reads. Then, if the reader dies before writing, read returns 0 instead of blocking. I check the read with EXPECT_EQ and a message, so that case shows up clearly. I also check the reader's write and exit with 10 if it fails.

For the Shared test, look at takeSection. After takeRange succeeds it sets sectionHeld and clears sectionByWordOnly, then calls makeLockFile. There is no hook between those two steps, so I add a BeforeLockFile step to SharedStep and call atStep on it just before makeLockFile. The existing test holds copy A only at FreeLockRead. I turn it into a loop over both steps and rename it to cover "seeing the section free". The other assertions are the same in both cases: B finishes, A is released and finishes, and the section lists exactly {30,"A"} and {20,"B"}, each once.

What B is told differs by step. Held at FreeLockRead with lock files in use, A has already made its lock file, so B must report taking it over, as the old test checked. Held at BeforeLockFile, or with NoLockFile, B should find the section free and report nothing. Each pass needs a clean records file, so I make one per case in its own subdirectory (Before/ and Made/) and create an empty records file there. Probably the file name matters for lock-file naming, which is why I keep Class.plimrec. A SCOPED_TRACE says which hold point failed.

The class benchmark should exercise the same window. Its random delay is at FreeLockRead today. When lock files are in use, that is after A's lock file is made, which is not where two copies can collide. So runCopy and oneRun get a lockFiles flag. The delay goes at BeforeLockFile when lock files are on, and stays at FreeLockRead otherwise. The header comment needs the same rewording. The benchmark derives the flag as sharing != 3, which I should confirm maps to the no-lock-file mode.